Messages from downloading, importing, the user store and media playback can't be filtered or switched on by area the way voice, navigation, window and tools messages can. Playback warnings go out through plain qWarning. These areas need their own named logging categories so they can be enabled or silenced on their own.

The logging definitions now declare categories such as lcVoice, lcNavigation, lcWindow, lcTools and lcStartup. Each is named under "nurivox." and defaults to QtWarningMsg. There is nothing for downloads, import, the user store or media. So the media player writes its missing-tempo-copy warning with a bare qWarning and a hand-written "nurivox:" prefix, and the import and user-store code has no category to log info through. I'll add lcDownload, lcImport, lcUser and lcMedia here, named and defaulted like the others so they behave the same under QT_LOGGING_RULES. The matching declarations probably belong in the log header next to the existing ones, and that needs a check.

Callers switch to qCWarning or qCInfo with the new category and include the log header. Because the default is QtWarningMsg, the new info messages stay hidden until someone enables them: the import's separator and column choice, and a stored position that names no ayah. A test should confirm that each category is named "nurivox.download", "nurivox.import", "nurivox.user" and "nurivox.media", that info is off by default, and that warnings are on.